Two places build the same quoted, escaped form of a string for messages: the message quoting helper here and the debug text of application errors. Each has its own copy of the escaping rules, so they can quietly drift. Both should produce exactly one shared form.

Right now `quote` walks the string and escapes `"`, backslash, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex with no leading zero, through `std::to_chars` with base 16. `AppError::debug` does the same thing inline with a hand-written hex table. The rules match today, but only because two copies were kept in step by hand. I want one function in the shared text utilities, next to `ascii_iequals`, with the contract written in the header. Then `quote` and `debug` both call it. I'm keeping `quote` as a thin forwarder rather than renaming its callers, so the call sites in this file stay untouched.

The shared version casts each byte to unsigned char up front and emits one or two hex digits from a table. That gives the same output as the `to_chars` path for every control byte. Bytes from 0x80 upward still pass through unchanged. This file probably needs the text header included, and the `<array>`/`<charconv>` includes may now be unused. Tests should pin both callers to identical output for `\x01` → `\u{1}`, `\x1f` → `\u{1f}`, 0x7F → `\u{7f}`, an embedded NUL, quotes, backslashes, and a high byte left as is.